The desktop can pause, resume and cancel a running print and should hear about board failures, but nothing checks these paths end to end. A pause that arrives while the board is still homing is the worrying case: the resume could wait for a movement that never comes, leaving the desktop stuck. A board that stops answering mid-job could go unreported. I want the full session, from desktop through client to board, to confirm pause, resume and cancel promptly, to send no progress while paused, and to raise a printing error when the board stalls.

The session tests already drive a fake desktop, the client and a fake board through the handshake, chunked grayscale transfer, progress requests and the update refusal. Every scenario ends with a job that runs to completion, so the commands a user actually sends while a print is running never reach the client. I am adding three session-level cases that go over the connection, using the same Session, FakeDesktop, makeJob and waitFor helpers as the existing tests.

The first case starts a four-layer job with eight slices and waits for the first "Send_PrintProgress,2," so the print is running before it sends Request_PausePrint. From the desktop's side, a pause means Send_PauseMovementDone arrives, getPrintThreadStatus reports PrintStatus_Paused, and the board has received the "R410" line. I also count the progress messages, wait 400 ms, and require the count to stay the same. Checking only the pause status would miss a thread that reports itself paused but keeps sending slices. After Request_ResumePrint, Send_ResumeMovementDone must arrive and progress must grow again. Request_CancelPrint must then produce Send_PrintDone, the status must return to PrintStatus_Ready, and the final-slice progress line "Send_PrintProgress,9,100,0,pause.ssj,Clear,50" must never appear. Without that last check, a cancel that quietly let the job finish would still pass.

The second case covers the timing I trust least. It uses a one-layer, two-slice job. I wait until the board has received "&", which marks the homing, and send the pause then. No slice is in flight, so the pause can only be confirmed by the movement that ends the homing. The test expects Send_PauseMovementDone and the thread status PausedAfterReset. The board has already finished moving at that point, so a resume that waits for another movement would hang. I therefore bound the wait for Send_ResumeMovementDone to 500 ms, which means the resume has to be confirmed at once. The job must then reach Send_PrintDone within 30000 ms. Whether the printing thread already handles this state this way needs checking in its implementation. If it waits for a board reply on resume, that path needs to confirm right away.

The third case starts a six-slice job, waits until the board has received "N5", calls stall() on the fake board, and expects Send_PrintingError,201 at the desktop. This ties an unresponsive board to an error code the desktop can show. The stall helper on the fake board and the timeout that turns silence into error 201 both need to be confirmed or written. I'd rather pin the exact code than accept any printing error, because the desktop probably uses it to choose its message.

Every case starts with connectAndHandshake returning nine messages, as the other tests do, so a handshake regression fails early and does not show up as a confusing pause failure. Jobs are kept small so the cases stay fast. The 30000 ms ceiling in the reset case is only an upper limit for the homing plus two slices.

Beyond the test file, the three new slots must be declared in the private slots block. Any fake-board support they depend on, such as stall() and recording received lines like "R410" and "&", needs to exist in the fake board helper. I'll check those before I rely on them.